The macro recorder loses clicks and mishandles wheel input. When the desktop sends a double click on its own instead of a second press, the second click never gets into the macro. Touchpads report scrolling in small fractions of a notch, and a single swipe should not flood the macro with steps. Recorded macros should replay the same clicks and scroll distance the user actually made.

Today the recorder takes mouse buttons through Button(pressOpcode, down) and wheel input only as whole steps through WheelStep(towardsUser). A double click has nowhere to go. Some desktops send the second press and then a double-click event, others send only the double click. In the second case the second press is simply lost. For the wheel, the caller has to decide what counts as a step, and that goes wrong with touchpads, which report pieces of a 120-unit notch. I'll track which buttons are down in the macro as a bitmask indexed from op::kFirstButton. Button keeps it current. A double click is then recorded as a press only when that button is not already down. That handles both desktop styles without guessing which one is in use. For the wheel, I'll accumulate the eighths-of-a-degree delta in a remainder and emit one WheelStep per whole kWheelNotch. This is better than emitting a step per event, which would flood the macro during a swipe.

Edge cases. A reversal of direction resets the remainder. A zero delta and unknown opcodes are ignored. If a step fails, for example with a full buffer, I return that result at once. Start must also clear both new fields. Tests should cover a double click with and without a preceding press, each giving two clean clicks. They should also cover fractional turns adding up to notches, a reversal discarding the leftover, and a zero turn recording nothing. The desktop event handlers probably need wiring to these new entry points; that still needs a look.